A blocked receive on the socket waits until a frame, a connection failure or a halt arrives. Nothing can bound that wait, and no other thread can wake it except through HaltReceive, which shuts the listener for good. Threads that share the receive work need a receive that gives up after a set time or on request from another thread. It should report "nothing yet" as success without harming the socket. Plain Receive must behave as before.

Today Receive calls loop_->next(timeoutMs) and stays in it until the outcome is Frame, Fault, Halted or ListenerFailed. timeoutMs only bounds each connection from accept to last byte, so it cannot limit the call itself. The loop can now take a bound for the call and a cancellable flag, can be interrupted, and reports Idle. So I move the body of Receive into ReceiveFor(data, size, waitMs, cancellable, idle). On Idle it sets idle, nulls *data and zeroes *size when those pointers are non-null, and returns the success rc. All other outcomes keep the existing handling. The port check still returns 6001 with idle false. InterruptReceive locks loopMutex_ and calls loop_->interrupt() when a loop exists. Receive becomes a retry loop over ReceiveFor with XQ_NONE and cancellable true. An interrupt meant for someone else, which stays armed when no one waits, is then swallowed instead of surfacing as an empty success.

The loop checks halt and listener failure before interrupt or bound, so HaltReceive still wins with 6107. A test should pin down several things. ReceiveFor with a short waitMs and no traffic returns success, idle, a null buffer and size 0. InterruptReceive from another thread ends a waiting ReceiveFor promptly. An interrupt made before the wait makes the next call idle. Receive ignores interrupts and still delivers the frame. The message queue's loop sharing probably depends on this and needs its own check.